A damaged or crafted word search file can hold a huge word list. For example, a 50 x 50 grid can carry thousands of copies of a word that spans the whole first row. Drawing the answers then records an enormous number of lines, and every output format pays for each one, so `render --answers` and `worksheet` spend a long time and produce huge output for a file no real puzzle resembles. Such pictures should be refused with a clear message that mentions drawing operations, just as oversized pictures already are.

The CLI already turns down pictures whose dimensions are too large. The render cases for wide, huge and small grids at a high scale, and the worksheet case for the huge grid, each fail with a message about pixels or units or `--scale`. Those checks look only at format, width, height and scale. The picture's content is never measured, so a modest 50 x 50 grid passes them. Its word list can still ask for one answer line per word, and the recorded metafile then grows without bound. The fix needs a cap on recorded drawing operations, set at `MaxPictureOperations` (1 << 18). A real puzzle needs only a few thousand. The check sits next to the size check in the shared picture-limits header: `PictureProblem` and `CheckPicture` take the drawn `TDrawMetaFile`, so the count and the size are judged together before anything is written. Checking once per output format would duplicate the logic, and capping word count at load time would reject the file even when the answers are never drawn. Both of those places still need a look, along with where the render and worksheet paths draw and then write.

For the test, `WriteGrid` gains an optional word count. Each word is the full row of 'A's, followed by the byte 0x19 and then `PathBytes(X, 1)` for every column, giving a path along the first row. I include the `TVornicGame` header, where `PathBytes` probably lives. The default of zero keeps the existing cases unchanged.

The new cases pin down that `render` to SVG with `--answers` and `worksheet` to PDF on a 50 x 50 grid with 6000 words both fail with a message containing "drawing operations". One open question is whether 6000 answer lines exceed the cap on their own or only once the worksheet's other drawing is added. The test has to be run to confirm both cases trip it.